In the assembler listing window, Ctrl+F and Ctrl+R do nothing, and the listing editor's own find and replace requests are never answered. Only the main editor is wired to the find and replace dialogs. Searching a long listing for a label or an address currently means copying text out of it or scrolling by eye. The listing should search the same way the main editor does. Ctrl+F opens Find and Ctrl+R opens Replace, both acting on the listing's text. Each dialog should start from the current selection, or else from the last search text, and use the last search options.

At present the main window's ConnectEditCommands sets SyntaxMemo1's OnFindDialog and OnReplaceDialog to two lambdas that capture this. Each lambda runs inside RunCommand, casts the memo to TSyntaxMemo, and calls Execute on FindDialog() or ReplaceDialog() with the text and flags the control passes in, plus EdPersistent. Find1Click and Replace1Click hold their own copies of the seeding logic: they take SyntaxMemo1's selection, fall back to EdPersistent->LastSearchText, and pass SearchOptions or 0 when there is no persistent state. Everything in this code is tied to SyntaxMemo1. The listing window, TASMList, has its own SyntaxMemo, but nothing connects that control to any dialog. That explains both symptoms: its requests reach no handler, and it has no key actions at all.

I could give TASMList its own find and replace dialogs. I'd rather reuse the main window's. One pair of dialogs keeps LastSearchText and SearchOptions shared through EdPersistent. A search started in one window then carries over to the other. It also avoids building a second copy of the dialog plumbing. The dialogs already take the target editor as an argument to Execute, so pointing them at another control needs no change inside them.

So I'll move the two request handlers into a free function that takes the form and any TSyntaxMemo. I'll call it for SyntaxMemo1 and again for the listing's memo. I'll also move the seeding logic into a second free function that takes the form, the dialog and the editor. Find1Click and Replace1Click then become one-line calls, and the listing's keys call the same function. Their behaviour should stay exactly the same, null-EdPersistent fallbacks included. The handlers keep using dynamic_cast on the memo the control passes back, so they open the dialog on whichever control asked.

For the keys, TASMList needs two QActions, FindKey and ReplaceKey, bound to Ctrl+F and Ctrl+R and added to the listing widget. I'll create them disabled. The listing doesn't own the dialogs, so the keys should do nothing until the main window takes them over. A new ConnectListingSearch method on the main form connects their triggered signals through Guarded, then enables them. It returns early if ASMList is null. It has to run once the result windows exist, so I'll call it from ConnectResultWindows, after the scheme is set on ASMList. It also needs a declaration in the form's header.

Some edge cases need care. The lambdas capture the form by reference and the listing pointer by value, so both must outlive the connections. I expect the listing window lives as long as the main form, but I still need to check that. Ctrl+R in the main window might already do something else. Since the new action is added to the listing widget, its shortcut context probably limits it to that window, but I should confirm that no ambiguous-shortcut warning appears when the listing has focus. Replace on a listing that is read-only or regenerated on reassembly may behave oddly. That is the dialog's concern, but it deserves a look.

A test should cover four things. First, with the listing focused and text selected, Ctrl+F opens the Find dialog seeded with that selection and targeting the listing's memo, not SyntaxMemo1. Second, with nothing selected, it falls back to the last search text. Ctrl+R should behave the same way with the Replace dialog. Third, a find request raised by the listing control itself opens the dialog for the listing. Fourth, Find1Click and Replace1Click in the main editor still seed and target exactly as before.